A continued postponed run re-reads its kept package files but only checks that each still holds the planned package. If another run removed a dependency in the meantime, the continued run goes ahead and installs into an installation that no longer meets that package's dependencies. It should fail there, as the prepare stage would have, and say which dependencies are missing.

Today the header offers a second overload of plannedPackageMismatch that opens the package file itself, reads its payload meta-only, and folds the outcome into one optional message. That message is either "cannot be read" or the mismatch with the plan. checkKeptPackages calls that overload and never sees the properties the file holds, so it has nothing to check the dependencies against. Adding another overload that also takes the dependency check would mix reading with judging. Instead I'll split out the reading: heldProperties returns the properties, or the unreadable message as std::expected. The callers then compare against the plan with the existing four-argument overload and pass held->dependencies to the dependency check.

That header now needs <expected>. checkKeptPackages should count the run's own installs as meeting a dependency. It also needs a refusal worded "are no longer installed", which is probably shared with the prepare stage's own dependency refusal. Only a readable file that matches the plan gets its dependencies checked. Tests should pin three cases: an unreadable kept file still fails with the "cannot be read" text; a kept file that matches the plan but lacks a dependency fails and names it; and a dependency provided by another package in the same run passes.